The run-horizon check misjudges two things before a run starts. First, it estimates the statistics volume as if every periodic writer kept writing rows until the run's expected length. In fact a writer stops once the workload and link events are done, so long runs with short work get inflated volume estimates and possibly needless warnings. Second, when a stream's gaps are drawn at random, its warning about ending past the limit reads as a certainty, though that end is only likely. Both estimates and warnings should match what a run actually does.

Today `note_stream` records a stream's start, the bounds of its end reckoned from its gaps, I/O count and whether its LUN's end may stop it. `check_stream` and `judge_stream` then pass the low end to `check_stream_end`, which judges it against the limit. Nothing says whether the gaps come from a random draw, so the warning cannot soften its wording for such streams. I will carry a `drawn` flag from `note_stream` into the `Note` and through `judge_stream` and `check_stream_end`. Moment and period notes get false. Callers of `note_stream` and `judge_stream`, probably in the I/O generator, must pass it, and the warning text still needs a look so that it says "likely" when `drawn` is set.

For the volume, `StatisticsVolume::rows_from` counts rows from a writer's start up to `length_`, the expected length. A writer really writes its last row at its first period at or after the end of the work, where it finds the work done and stops re-arming. So I give `StatisticsVolume` a work end as well and cap the count at the smaller of `length_` and that rounded-up period boundary. That work end comes from a new `work_end` that combines the workload's expected end and `link_events_end`. I plan a helper for the length without the ini statistics periods, unlimited, probably because counting the periods themselves would be circular.

Edge cases: when nothing ends the I/O, `work_end` is infinite, the rounded-up boundary stays infinite, and the minimum falls back to `length_`, which keeps today's behaviour. A work end of zero yields just the row at time zero. Tests should pin the row count for a writer whose period outlasts the work, the unchanged count when work never ends, and the hedged warning for a drawn stream.